Today, pressing "Done" in the editor's export progress window, or closing that window, cancels the background export. The partial file is thrown away, even when most of the frames are already written. Users want "Done" to end the export early and keep a whole, playable file holding the frames written so far. A job that is still queued or has written nothing should still be cancelled.

The termination watcher installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into a pipe. A socket notifier reads that byte and emits terminationRequested for any byte. The export command connects that signal to cancel, so the only way the editor can reach its child today is cancellation. I need a second, distinct message that means "finish now". SIGUSR1 is the natural carrier. The watcher adds it to the set of handled signals and restores it to the default in the destructor. When the byte read from the pipe is SIGUSR1, it emits a new finishRequested signal and returns, instead of falling through to terminationRequested. Keeping it on the same pipe reuses the signal-safe path rather than adding another notifier. SIGUSR1 must never trigger a quit, because in the editor process nothing else listens for it and it should simply be ignored.

The export command then connects finishRequested to the exporter's stop. It reports how many frames were written when the result says it stopped early. The job queue sends SIGUSR1 to the child, or falls back to cancel. A test should press "Done" mid-export, then check that the job is Done, its log says "finished early", and ffmpeg decodes the file cleanly with a frame count between the count at the press and the total.